The status line shown to the user when a SIP request fails is cleaned up by a private loop in this file. Other places that show server responses to the user need the same short, printable single line. The trimming and cleaning should live in one shared place so every status display behaves alike.

Today StatusLine skips the leading "SIP/2.0 " when present. It then walks the message text by hand, stopping at the first CR or LF or at kMostChars (100) characters. It turns control characters and DEL into spaces. If nothing is left, it falls back to Msg.Res. The loop is private to this function. The wider work is moving call endings toward a final-response notion (OnCallEnded takes a TFinalResponse), so other code will probably want to print a response line the same way. Copying the loop would let the rules drift apart.

I'll call the shared PrintableLine(text, start) from the final-response header and keep only the start offset and the Msg.Res fallback here. I still need to check that PrintableLine keeps the same limit, stop characters and substitution, especially characters at or above 128 and the 100-character cap. A test should pin these down: a status line cut at CR/LF, control characters replaced, long text capped, and empty text falling back to Res.